When QML instantiates the quick-look preview type, it builds its own private preview object. NodeActions never shows that object, so the preview in the UI stays empty. QML should use the single shared process-wide preview, which is the one NodeActions shows.

QuickLook has a process-wide instance that is made on first use and lives for the whole process. NodeActions is handed a QuickLook to show paths in. QuickLook is also registered for QML, though, and its constructor takes a parent that defaults to nullptr. That default makes it default-constructible, so QML builds a fresh object instead of taking the shared one from create(). What QML binds to is then never the instance NodeActions drives. I could have QML code fetch the singleton explicitly, but that leaves the trap open. Dropping the default argument from the explicit constructor closes it at the type level. QML is then pushed to create(), and I add a comment saying the omission is deliberate so nobody "fixes" it later.

The cost is that every plain `QuickLook preview;` now fails to compile. The QuickLook tests and the NodeActions tests have to pass nullptr explicitly. Any other construction sites in the project probably need the same edit and still need a look. The tests themselves keep checking the same behaviour: an empty preview before any show, the faces for each kind of item, raiseRequested firing, and paths reaching the preview.